Painting the file list is slow in deeply nested folders. Each visible row builds its item's full path only to check whether it is selected or cut, and building that path walks up the whole tree. On a deep folder with many visible rows, every scroll and repaint pays that cost again for each row. Rows whose names match nothing in the selection or the cut clipboard should be painted without ever building their path. Clicks and the selection must still identify items by their full path. The list should agree with the detail lists, which already work this way.

Today `file_row_at` fills `FileRowData::path` with `d.path()` for a subfolder or `f.path()` for a file, for every row `paintEvent` draws. `paint_row` then looks that `std::filesystem::path` up in `ctx.selection` and, when the clipboard holds a cut, in `ctx.cut_paths`. Both are `std::set<std::filesystem::path>`. Building a path costs the folder's depth, so every painted row pays it, even in the usual case where nothing on screen is selected or cut. `path_at_row` returns the same per-row path, but it runs only on interaction, so it matters less.

The detail lists already avoid this cost. `file_among` checks the file's `raw_name` against a set of last names before building anything, and those lists are moving to `ItemPath` built from `path_text()`. I want the same approach here. I'll add `selection_names` and `cut_names` to `FileRowsContext` as `std::set<std::string, std::less<>>`, so a `string_view` can be looked up without allocating. `FileListView::render` fills them from `ItemPath::name()` of each selected item and each cut item. The selection and cut sets become `std::set<ItemPath>`, which matches what the detail contexts hold. I could instead cache each row's path, as the detail lists cache their texts. But the folder here may hold millions of rows, and the name check makes a cache unnecessary for the common case.

`FileRowData` then carries only `raw_name`, a `string_view` into the node or file, instead of a path. A new `file_row_item` builds the `ItemPath` for a position from `place_text(place())` for a subfolder or `path_text()` for a file. `paint_row` needs the position to call it, so its signature gains a `size_t position`. It calls `file_row_item` only when the last name is in one of the name sets. `path_at_row` returns `file_row_item` too, so a click posts an `ItemPath`, which has to agree with whatever `ItemRowsArea` now expects.

The subtle case is a node made for a whole path, such as the scan root or a node standing for a multi-part path. Its raw name is the full path, not a last name, so a plain lookup against the name sets would never match and would hide a real selection. I'll add a small `last_path_name` helper. It drops trailing separators, but never the very first character, and then takes the text after the last separator. For a plain name it returns the name unchanged. For a bare root such as "/", it keeps the "/", then finds nothing after it and returns an empty view. I still need to check what `ItemPath::name()` gives for a root, so that both sides agree there. The helper relies on `is_path_separator` from the paths utilities, which presumably knows both separator kinds on Windows.

The name check only narrows things down. A match still goes through the full `ItemPath` lookup, so two files with the same name in different folders cannot be confused. A non-match must be exact: if the names from `ItemPath::name()` and the raw names ever differ in form, selected rows will silently stop being highlighted. Both sides are meant to be the file-system form. Callers that read `FileRowData::path` or compare `path_at_row` against `std::filesystem::path` will need a look.

Tests should pin down a few things. A selected file in a deep folder paints as selected, and a cut one paints muted. A same-named file in a sibling folder is neither. A root or multi-part node selected by its full path is recognised. `last_path_name` returns the last name when given trailing separators, and returns a plain name unchanged. `file_row_item` returns the same item for a row as the selection holds for it.